The USB serving tests give every test's simulated device the same fixed serial. A running server answers discovery requests from anywhere on the machine, and the tests run side by side. So a client looking for that serial by beacon can reach a server that belongs to a different test, and the results then depend on timing. A beacon lookup should only ever find the device of the test that made it. Each test needs a device serial that no concurrently running test uses, and the test should use that serial in every place where it names its device.

Right now the USB fixture's simulator is started with a file-scope constant, kSerial, set to "1234ABCD". The same value goes to lynkor-serve's --usb, to the echo client's --find, and to the simulator's "mute <serial> on/off" control commands. Every test in this binary therefore serves a device with the same serial. As far as I know, servers answer every discovery probe on the computer. When tests run concurrently, a --find for 1234ABCD in one test can be answered by a server that another test started. The beacon test can then reach the wrong device. The SIGTERM test could also hear a beacon from a neighbour that is still alive and miss its expected "no server found". The TCP served-device tests hard-code "40F5849A" in the same way, so they need the same treatment.

I want a serial that depends on the test that is running and on nothing else. The name of the current test, taken from ::testing::UnitTest::GetInstance()->current_test_info(), is stable and unique within a suite. I hash it with std::hash<std::string>, cut it to 32 bits, and print it as eight uppercase hex digits. That is the format the simulator and the --device/--find arguments already take.

I am not picking a random value or a counter. A random serial would change from run to run and make failures harder to reproduce. A counter in static state would not help across processes. Hashing the name gives the same serial on every run and different serials for different tests. A hash collision between two names is possible, but it is unlikely and it would show up the same way every time. I OR in 0x10000000 so the top hex digit is never zero. My guess is that this keeps the serial away from a zero value and keeps all eight printed digits significant, but I should check whether the simulator or the parsers treat a leading zero or a zero serial specially. Names of the same test in different binaries could in principle collide, for example the USB and TCP fixtures. The fixture names differ, but the hash uses only the test name, so a shared test name would give a shared serial. I will keep that in mind.

The serial becomes a const member, declared before `bus`, `sim` and `server`. Members are initialised in declaration order, so it has to be in place before the DeviceSim and ChildProcess initialisers read it. Each use of kSerial becomes `serial`: the direct second lynkor-serve launch, the --find clients, the mute control strings, and the SIGTERM beacon check. I also need <cstdio> for snprintf.

In the TCP fixture I do the same with a numeric serial and its hex text, and I move the repeated sim.tcpPort and control calls into small helpers. While working there, I found a gap: a served device link still accepts a user packet filter from outside, and that filter would replace the server's. aLink_InstallUserPacketFilter should return aErrBusy when the link has a server, and the header comment should say so. The server itself then sets its filter directly on the record, under userFilterSema. It can no longer go through the public call, because the link already names it as the server and the call would refuse it.

The tests should pin down a few things. The beacon lookup should find the right device and serve 500 echoes beside the port client. The silenced-device test should see timeouts only on its own requester. After SIGTERM, "no server found" should appear for this test's serial even while other tests are serving. In the TCP test, installing a filter on a served link should return aErrBusy.